When a spin edit's 3-D look changes, for example when it takes the form's sunken look through ParentCtl3D, its up-down button should move to fit the new border. The test should check that the button sits correctly in both the flat and the sunken case.

In the "3-D border and bevel" case, the test flips the spin edit from flat to sunken with SetParentCtl3D(true). It then checks ClientOffset, the corner pixel and that button keeps its own Ctl3D. Nothing checks where spin->Button() ends up. The button is placed from the edit's width, the button's width and the border. A flat edit and a sunken edit differ in ClientOffset, {1, 1} against {2, 2}, so the button's place should differ too. The code that places the button probably runs on resize, and a change to Ctl3D alone probably does not reach it. That needs a look.

I will read the button width into bw and pin the BoundsRect in both states. Flat is Bounds(121 - bw - 1, 2, bw, 22 - 3). Sunken is Bounds(121 - bw - 5 + 1, 0, bw, 22 - 5). The values use 121 and 22, which I take to be the spin edit's width and height. If the placement code does not yet react to a change in Ctl3D, or in ParentCtl3D, it has to. The inherited change matters most, because that value comes from the parent rather than being set on the control itself.